The whitespace and UTF-8 text helpers live inside the Codex config module, but they are general text utilities and other code should be able to use them too. They should move to a shared text location that config code and tests call by namespace. Config behaviour must stay the same.

Right now the restore path includes codex_config/text_trim.hpp and calls is_blank unqualified. It uses it in two places. With no install state, a missing or blank config.toml is left alone. With install state, a blank current file is treated as emptied by its owner and is not touched. Other config files use the same header for is_blank and trim_unicode_whitespace, and codex_config/utf8.hpp for is_valid_utf8. These helpers say nothing about Codex, so I want them in a shared text module, text/white_space.hpp and text/utf8.hpp, under a text namespace.

In this file the job is a rename. I swap the include and qualify both calls as text::is_blank, keeping the same condition order and early returns. The other users need the same swap, and is_catalog_reference becomes text::trim_white_space. I should check that the blank check still treats the same whitespace as blank, Unicode included, so restore still skips emptied files. Existing restore tests for blank and missing files should pass unchanged.